Branch coverage for the string table's text index falls short of complete, and the gaps are not untested behaviour. Some are branches the compiler emits around new-expressions and delete that can never be taken. Others come from how the code is written: the destructor guards against not finding itself in the list of indexes, and erase chooses between two comparisons depending on whether the probe wrapped. I want every remaining untaken branch either gone or marked with the reason it cannot be taken, so that a real gap in the report stands out.

The destructor walks the list of live indexes from _indexes and unlinks itself. The loop also stops at a null link, but an index that is being destroyed was presumably put on that list when it was built, so that exit is never taken. I still need to confirm that every constructor path links the index. If it does, a plain walk until the link equals this, followed by the unlink, is the honest form and removes the dead branch. The two delete[] calls on _slots and _foreign carry delete's own null test, which the report counts as a branch even though we write no such test.

The new (std::nothrow) expressions raise the same kind of issue. In make, the constructor cannot throw, so the cleanup edge the compiler adds never runs. In grow and added, the compiler's array-count overflow check never fires, because capacity is either firstCapacity or a doubling and buckets is a constant. The null result is a real path, and the fault-injection tests are to reach it, so it stays covered. The only thing I exclude is the compiler's edge on each of those lines, each with a short note on why. The same reasoning applies to insertions into a stream and to the element's dump and handle cleanup in the hash dump, and to reset in the iterator constructor, so those get matching markers.

In erase, the rule is that the entry at j stays when its home k lies cyclically in (i, j]. The current code tests i <= j and then uses one of two compound conditions. That creates more branch combinations than tests can reasonably force, and some cannot occur together. The same rule can be written as a single comparison of masked distances: ((j - k) & _mask) < ((j - i) & _mask). I am checking the edges. When k equals i the distances are equal, so the entry moves into the hole, which is correct. When k equals j the left side is zero and the right side is non-zero because j differs from i, so the entry stays. Wrap-around is handled by the mask. Because the capacity is a power of two, the unsigned subtraction then mask gives the cyclic distance.

The tests should cover what is left. The out-of-memory test should fail the n-th allocation of the index for several values of n, both once and persistently, and check that lookups still return the same element from the chains. It should also check that the index is rebuilt once memory returns and that verify holds. It also needs a case where the foreign counter itself cannot be allocated while an object of another class is added, followed by a remove that still leaves the table consistent.